The buttonsFollowTheirMenuItems desktop test installs a portfolio chooser callback whose returned path may not survive the call. Depending on how Qt string concatenation is configured, the test can read a garbage or crashing path. The callback must always return a real, owned QString.

The test passes setChoosePortfolio a lambda that returns p.dir.path() + QStringLiteral("/New.def") and leaves the return type to be deduced. If the build uses Qt's lazy string concatenation (QStringBuilder, probably turned on through QT_USE_QSTRINGBUILDER), that + does not produce a QString. It produces a builder object that still refers to the temporary from dir.path() and to the literal. The lambda returns that builder, and the std::function or callback type behind setChoosePortfolio converts it to QString only after the lambda has returned. By then the temporary path is gone, so the conversion reads freed memory. The result is undefined behaviour that may pass quietly, produce a wrong file name, or crash when mnuPortfolioItem is triggered.

The smallest fix is to give the lambda an explicit -> QString return type. The concatenation is then turned into a QString inside the lambda body, while every operand is still alive. Wrapping the expression in a QString(...) would also work, but it is easier to drop later and says less about why it is needed. I should check other lambdas in this file, and any other chooser callbacks, for the same pattern. The test's existing checks, that mnuOpenItem, command7(1) and similar become enabled after the portfolio item triggers, already cover the behaviour once the path is valid.